Unticking "Weekly adviser service" in the adviser window does not last. The Options box follows the click, but nothing is stored, so after the program restarts the box is ticked again and the Update run fetches the weekly tip anyway. The click should be stored just as Options' OK stores that box. A test should prove the choice survives a restart over the same settings store and folder.

To test "kept over restart", the fixture needs a real restart, and today it cannot do one. Its setup calls frmMain::Instance and records BaseCaption and BaseRowHeight as start-up leaves them, then calls TickOnly with an empty list. Nothing can end the program and start it again while keeping the store and folder. Tearing the fixture down and building it again is no use, because teardown resets env and site, which throws away the very settings the test must carry across. So I'll add a Restart that unloads frmMain and Options and sends the posted DeferredDelete events so the windows are really gone. It then flushes the Registry to its file, returning false if that fails so the test can QVERIFY it, and reopens the Registry from env->settingsFile(). That way the values are read back from disk, not left in memory. Last, it starts the main window again.

Setup and Restart must record the same baselines, so I'll move the frmMain start and the caption and row-height capture into one shared StartMain. The adviser window should be closed before Restart. The new test does that. The test should pin several things. After a restart, the adviser box and Options box 19 are unticked. Box 5, changed in the loaded Options window but never saved, stays unsaved. The Update run makes one request, the bigmovers report, and writes no tip file.